Storing the result of an Extended expression into a Double variable costs an extra narrowing step after the arithmetic. I want that step folded away where it can be, with identical rounded values. An Extended variable that is assigned to a Double must keep its full precision.

Today ConvertNode::Narrow always emits NarrowD into dst for a Double or DateTime target, after the float operation has already written its long double result into a temporary. My plan is to let the operation itself round. When the source is a temporary just produced by one of the AddF/SubF/MulF/DivF instructions or their K forms, I point that instruction's A at dst and set X to 1. The interpreter then stores the result rounded to double, through a shared FLOAT_OUT used by all eight handlers. Fusable probably finds that last instruction by its output register, but I'll check how it decides. Retargeting an existing instruction keeps the code uniform and avoids a new family of opcodes.

The retargeting must not happen when the source is a variable's home or already is dst. If it did, d := e would rewrite e's own computation and round e. So I require src.Off to differ from dst.Off and Inner->Home to be invalid. The test covers three things. First, e = 1 is False, because e really holds 1/3. Second, d = e is False, because d is rounded while e keeps its extended value. Third, d2 = d is True, because the fused path rounds exactly like NarrowD. While I'm in FloatBinNode, I'll fold the repeated operator-to-opcode ternaries into one helper, OfFamily, guarded by static_asserts on the opcode order.